The C++ sources don't follow one layout. Function braces sit on their own line, short `case` bodies are crammed onto one line, some statements run well past the width used elsewhere, and hand-aligned `?:` chains and trailing comments have drifted out of line. Every edit invites whitespace noise and style debate in review.

I want the whole tree, including application code, test helpers and the benchmark, in one consistent, tool-enforced style, so any contributor can reproduce it with a single command. Behaviour must not change at all.

Right now the dialog and clipboard wrapper in QtServices opens every function body with the brace on its own line. Examples are `colorFromValue`, `valueFromColor`, `messageBox`, `runFileDialog`, `pointer`, `setPointer`, `processEvents` and `endProgram`. The first `switch` statement in `messageBox` puts each `case`, its call and its `break` on a single line, as does the `Buttons::OK` case of the second, and `struct Choice` is declared on one line. The `QColorDialog::getColor` call in `color` is one long statement. The closing ternary chain in `messageBox` that picks the fallback answer is hand-aligned. So is the `QFileDialog::ExistingFile` / `AnyFile` continuation in `runFileDialog`. The same patterns show up in ScriptedServices, in Documents, in the member comments of the scripted-services header and in the benchmark.

The cause is simply that nothing enforces a layout. Each person formats by hand, and the result drifts. I don't want to fix that by hand again, because it would drift again. So I'm letting a formatter decide everything: attached braces for functions and constructors, one statement per line in `case` blocks, expanded struct bodies, a fixed column limit with wrapped arguments, and its own alignment for ternary chains and trailing comments. Reformatting is only worth it if the same output comes back every time, and a tool guarantees that.

I'm accepting some choices I wouldn't make myself. The formatter shifts the `?:` columns in `messageBox` and in `ScriptedServices::messageBox` by one. It re-pads the `answers`/`files`/`colors` comments. It breaks the `medianMs` calls in the benchmark over several lines. The `runProcedure` lambda in `Documents::FileNew` moves one indentation level deeper. Hand-tuning these would defeat the point, so I'm taking the formatter's output everywhere.

I need to make sure this stays a pure whitespace and line-break pass. The fallback answers must stay the same: Ignore for AbortRetryIgnore, OK for OK, No for YesNo, Cancel otherwise. `processEvents` must still exclude user input. `endProgram` must still call `std::_Exit(EXIT_FAILURE)` without asking any document to save. The colour packing in `colorFromValue` and `valueFromColor` must stay byte-for-byte identical. Reformatting leaves comments alone, so the notes about the closed-box answer and the paint-only event loop must survive untouched.

Beyond this file, the same pass has to run over every source in the tree so the style is uniform. That includes ScriptedServices and its header, Documents, and the benchmark. The benchmark's header comment tells people how to run it, and I'm updating that to point at the project's standard command rather than a raw build path, so the instructions match how the formatter and other tasks are run. Whatever holds the style configuration should live at the repository root so editors pick it up. It's probably worth wiring into the same entry point as the build and tests.

There's no behaviour to test as such. What matters is that the build still compiles cleanly and the existing tests still pass, especially the ScriptedServices-based ones that assert on message-box answers and the `unexpected` list. Running the benchmark should still print the same measurement names. The useful new guard is a formatting check that fails when any file differs from the formatter's output. That pins the style down and stops it drifting back.